The postal result dialogs decide on their own whether to show tooltips. They read the tooltip switch from global program settings when they are built. As a result, the dialogs depend on process-wide state, and a caller cannot choose the tooltip behaviour for a particular dialog. The caller that opens these dialogs should decide whether tooltips are on, so the dialogs work without global settings.

Today the PostalResultDialog constructor calls tooltips_.Activate(Switches().toolTipCtrl). It pulls the switch from the global settings, and that is why it needs the appcore/program_settings.h include. PostalCodeDialog and PostalAddressDialog forward only the request, and MakePostalResultDialog takes only the request too. The wider move is away from global settings, since the app now opens its settings store at start-up. Other dialogs such as HistoryMergeDialog and ColumnMapDialog are getting a plain bool for tooltips in the same way. So I give the base constructor, both derived constructors and the factory a `bool tooltips` parameter. I pass a bool rather than the whole settings object because the dialog only needs this one switch. Passing the full settings would tie the dialog back to the settings type.

Outside this header, PostalResultWindows::Show has to hand its stored tooltips_ to the factory. RunPostalSearch builds PostalResultWindows with settings.Switches().toolTipCtrl, so that constructor probably needs a look to make sure it accepts the flag. Once the global read is gone, the program_settings include can be dropped from the dialog source. All three constructors stop being single-argument, so `explicit` is no longer needed. A test should build each dialog kind through the factory with true and with false. It should check that tooltips come out active or inactive to match.